The player installer and the project uninstaller still expose functions named in an underscore-separated, capitalised style: Find_Player_Website, Install_Project, Project_Items, Run_Uninstall, Is_Safe_Project_Name, Launcher_Entry_Text and Publishing_Marker_Word. The rest of the codebase uses lower camel case, such as files::fileExists and registry_store::keyExists. Callers and tests have to switch between the two styles, and the odd names make the API harder to read and search. These functions should follow the project's camel-case convention. Their behaviour, messages and results must stay exactly as they are.

The player tests call player::Find_Player_Website, player::Install_Project, uninstall::Project_Items and uninstall::Run_Uninstall. The helpers around them are already camel case: files::fileExists, registry_store::createKey, drives::toHostPath, drive.everything. Inside installProject's body the code also calls uninstall::Is_Safe_Project_Name and setup::Launcher_Entry_Text, and the CD image test calls Publishing_Marker_Word. The mix comes from how these entry points were named, not from any difference in what they do. So the work is a pure rename to findPlayerWebsite, installProject, projectItems, runUninstall, isSafeProjectName, launcherEntryText and publishingMarkerWord.

I am not changing any signatures or behaviour. I am also not adding camel-case aliases that keep the old names alive. Aliases would leave two spellings in use and would not move callers over. A clean rename lets the compiler find every call site I miss. Get_Project_Argument in the uninstall header has the same style. It is probably worth renaming in a follow-up, but I am leaving it alone for now so this change stays limited to the functions listed above.

The rename touches the uninstall header's declarations and the player source's definitions. The setup header or source that declares Launcher_Entry_Text and the file that defines Publishing_Marker_Word still need a look. So do the tests: the player kit test, the CD image test and the uninstall test, including its fixture, which calls projectItems in SetUp, in the destructor and in install. Continuation lines under the renamed launcherEntryText calls keep their old indentation and no longer line up with the opening parenthesis, but that is only about layout. I also need to search the whole tree for any remaining references, for example the uninstaller's main program or the setup code, before the build will link.

No new test is needed. The existing tests already fix the behaviour. The installer returns an empty list on success, "Incorrect installation." for a name like "..x.exe", and "The website Lost is not on this CD-ROM." when the site folder is missing. The uninstaller leaves the drive back at its earlier state except for C:\Vantomar_Folder. Those tests must pass unchanged apart from the call names, which shows the rename changed nothing else.